Folder paths handed to the program can end with separators, and the hand-written trimming of them behaves oddly: "/tmp//" still comes out as "/tmp/" with a trailing slash. Paths should be handled one consistent way, without this special trimming step or a test that fixes its quirks in place.

The Folders suite currently checks trimTrailingSeparator against three inputs: "/tmp//" becomes "/tmp/", "C:\\t\\" becomes "C:\\t", and "/" stays "/". The comment above it says Qt already cleans TMPDIR, so the trimming is only for the other paths the program is given. The first case shows it drops only one separator, so a doubled separator still leaves one at the end. The test records that half-trimmed result as correct. I would rather have the callers get their paths normalised in one place than keep a helper whose output still needs care.

Once the callers stop using trimTrailingSeparator, this test has nothing left to check, so it goes. The other Folders tests, starting with DocumentsFolderIsTheFirstWritableCandidate, stay as they are. I still need to check every caller of the helper and its declaration in the other files. Probably a candidate path that ends in a separator should still be found as the right folder, and a test should cover that through the real folder lookup rather than the string helper.